Scanning a further unit's own barcode in bill quick entry should reliably find that exact goods item, together with the scanned unit. A failed read of the unit table should be reported to the user, not silently ignored. Other users of the goods lookup should get the same behaviour.

Today CBillEntryDlg::OnQuickEntry opens its own CDataStore and looks the trimmed text up with FindGoodsUnitByBarcode. On a hit it hands the unit's Product_ID to m_finder.Find as though it had been typed. Find then matches that ID against goods codes, barcodes and 助记码, so the item is probably found only when its ID happens to match one of those, and it could match several. The lookup also passes no `failed` flag, so a read error looks just like "no such unit".

I am moving the unit-barcode step into CGoodsFinder::Find, where every caller benefits, and I want the dialog to just read the unit from the result. Find uses the trimmed key and, on a hit, reads the goods item directly with FindGoods. It returns One with both the goods and the unit. If the unit's goods item is missing, it falls through to the normal lookup. If the read fails, it informs the user and returns Failed, and a connection failure also returns Failed. UnitFactor probably has no callers left, so I am dropping it after checking. Tests should cover three things: a unit barcode yields One with goods and unit set, a failed read yields Failed, and ordinary codes still resolve with no unit.